The program can record only with someone at the window. We want an unattended recorder, caloriva-rec, that finds the instrument on its own and keeps recording. Its behaviour has to be set in ProgSet.ini under a Recorder section, not hardcoded. That section covers the ports to search, the archive folder, how long silence is tolerated, how often status is printed, and how long to wait between retries.

The settings keys header already groups each ini section's names and defaults as inline constexpr values in the ProgSet namespace, with alarm keys last. I am adding a Recorder section the same way. The keys are Ports and ArchiveFolder, plus SilenceMs, StatusSeconds, RetryMinMs and RetryMaxMs, which default to 5000, 60, 1000 and 30000. Ports and ArchiveFolder get no default constant because their defaults are "all four ports" and "the program's Arhiv". The struct in the settings header handles those as an empty string or a member initialiser. Keeping the defaults here means the reader and the settings struct use the same numbers.

The reader will parse Ports as a comma list through PortNumber and drop duplicates. It reports names that are not Com1..Com4 in `problems` instead of failing. It raises values that are too low to a floor: silence to at least 100 ms, status to at least 0 (0 means never), the retry minimum to at least 10, and the retry maximum to at least the minimum. Tests should pin these down: the defaults when the section is missing, a bad port name being reported and left out, a duplicate port appearing once, and a retry maximum below the minimum being raised to it.